When a bundle made by another program is opened, some photographs can carry placements whose id matches no hotspot in the list. Today, making a new hotspot picks the smallest free id by looking at the hotspot list alone. It can therefore reuse one of those stray ids, and the new hotspot silently takes over placements on other photographs that the user never put there. A new hotspot should get an id that is free across the hotspot list and across every placement on every photograph. That way the stray placements stay their own.

At present `next_hotspot_id` takes only the hotspot list. It gathers the positive ids of the hotspots into a set and walks up from 1 to the first gap. `place_hotspot` receives the placements of the active photograph alone. When nothing is selected it appends a hotspot with `next_hotspot_id(list)` and places it there. `MainWindow::get_hotspot_id` also calls `next_hotspot_id` with the list alone. None of these ever looks at placements on other photographs.

That is the cause. Placements are linked to hotspots only by id. If an imported bundle has a placement with id 1 on the fifth photograph but no hotspot 1, the next hotspot made gets id 1 and inherits that placement. The fix is to count ids used by any placement on any photograph as taken, alongside the hotspot ids, and keep the same "smallest positive id not in the set" rule. Non-positive placement ids should be ignored, just as non-positive hotspot ids already are.

I could let callers pass in a precomputed set of placement ids. I could also have `place_hotspot` keep taking one placement vector and take the image list as an extra argument. Both leave two sources that must be kept in step. Instead I give `next_hotspot_id` the `image_entry` list. I also change `place_hotspot` to take the whole `images` vector plus an `active` index, and bind `placements` to `images.at(active).placements` inside. Then the placements it edits and the ones it checks for free ids come from the same data, and a bad index throws rather than writing out of range. The header comments for both functions need rewording to say this. The one for `next_hotspot_id` should note why stray placements must stay their own.

Callers change with it. `MainWindow::preview_clicked` passes `images` and `active_image_index()` cast to `std::size_t` instead of `active->placements`. `get_hotspot_id` passes `images` as well. I should grep for any other callers of either function. The existing id test passes an empty image list so its expectations are unchanged.

Edge cases for the tests: a stray id on a late photograph with every other photograph empty (expect 2). Placement ids that fill a gap in the hotspot ids. Duplicate placement ids. A placement id far above the rest, which must not push the result up. Zero and negative placement ids, which must not count. No images at all, where the result depends on the hotspot list alone.

The `place_hotspot` tests need rewriting around an `images` vector, keeping references into `images[i].placements` to check the results. Moving the selected hotspot's first placement on the active photograph must still leave the later duplicate alone. Placing it on a photograph where it has no placement must append one. A window-level test should load a bundle whose only content is a stray placement with id 1. Placing a new hotspot there should then give it id 2, and `get_hotspot_id` should report 3 afterwards.